The code that turns an access row into its on-disk TDostup record lives in two places: in the access-table file, where it is private, and copied field by field in another file's accessBytes helper. Any change to field handling or truncation then has to be made twice. The mapping should exist once, so every caller builds records the same way.

Right now toRecord sits in an anonymous namespace in the access-table source. It zeroes a TDostup, sets Kod, FIO, Parol and Dostup from the row, and copies Data straight across. openOrCreateAccessTable uses it when seeding the default rows, and writeAccessRows uses it when rebuilding the file. The accessBytes helper elsewhere repeats those same five assignments inline because it cannot reach the private function. If the two copies drift apart, for example in how texts get cut to field length, the bytes that helper produces stop matching what actually gets written to disk.

I will take the function out of the anonymous namespace and give it a more specific name, toAccessRecord, because it now sits at namespace scope. I will declare it in the header with a forward declaration of TDostup, so the header does not need the record definition. Then I will point both internal callers and accessBytes at it. Its behaviour does not change. A test should check that the bytes accessBytes builds for the default rows match the table file that openOrCreateAccessTable writes, including a text that is too long for its field.